The planner takes only one yes/no option today, `aggressive`, and its type error always says "aggressive must be a bool". Planning now gains more boolean options: picking the most expensive periods, and allowing a short last run. Each of them needs the same bool check, and a bad value should raise an error that names the parameter that was actually wrong.

Right now `read_flag` takes a handle and accepts a Python bool or a numpy bool type. Anything else raises a TypeError built by `messages::flag_not_a_bool(type_name)`, and that message hardcodes "aggressive". Truthiness is read through `parked_on_forced_unwind`, because `__bool__` can run Python code. The check is fine. The only problem is the fixed name, which becomes wrong once `most_expensive` and `allow_short_last_run` go through the same path.

Rather than copy the function for each flag, I'll give `read_flag` a `name` argument and pass it into `flag_not_a_bool`, which builds "<name> must be a bool, not <type>". Callers pass `rule_name(Rule::...)` so the wording matches the table path. That path reports a null cell with the same message and `none_type`. I also need to update the header declaration, the call in `read_request`, and `read_scalars`. Tests should check that a non-bool passed as each flag raises a TypeError naming that flag, that the numpy bool type is still accepted, and that the existing aggressive message is unchanged.